When L replays recent play in the game preview and no palette row is loaded from the ROM during the replay, the preview only reports that the game loaded the rows earlier. That leaves the user stuck. Palettes that are loaded once, such as a title screen's, never show up in any replay of later play. In that case the preview should offer to run the game from power-on for a while, as it is and then tagged, so the user can still learn where a row is loaded from. Afterwards the preview should return to the dropped state.

Today TakeReplay handles the L flow in two stages. The untagged trace arrives first. Then the preview sends a ReplayMessage carrying the tagged ROM. When the tagged trace comes back, ReadLiveRows works out which rows are live. If LiveStatusText is empty, it sets a status saying no row was loaded in the N seconds replayed, and stops there. That is a dead end for palettes loaded only at boot, because no replay of later play will ever reach that load.

I'll reuse the two-stage machinery instead of building a separate path. When the result is empty, I ask with a Yes/No box. On yes, I set a fromPowerOn_ flag, set replay_ back to Untagged, and send a RunMessage with an all-zero pad (kPowerOnFrames, 600 frames, ten seconds) and the fromPowerOn bit set. When that untagged trace lands, the existing branch builds the tags. It then sends a second power-on RunMessage carrying tags_.rom instead of a ReplayMessage. The tagged result goes through the same ReadLiveRows code.

Several edge cases need handling. A power-on run leaves the emulator ten seconds into the game, so after the tagged power-on trace I send a ResetMessage to go back to the dropped state. I do this whether or not anything was found. If the power-on run also finds nothing, I show a distinct status and return, without asking again, so the user isn't caught in a loop. I clear the flag with std::exchange where it is read, and also in StartSession, so a fresh session never inherits it.

The test should drive L and answer the untagged replay, then answer Yes. It should check that the next message is a RunMessage with 600 still pad frames, no ROM, and fromPowerOn set, and that the next run carries the full-size tagged ROM. It then plants tag colours from that ROM into the trace and answers No to any further prompt. It should pin down that the status starts with the live row text, and that the preview sends ResetMessage and then a RemapMessage.